The recent-topic candidate lookup over-reads. For each topic the query names, it pulls twice TOPIC_CANDIDATES of the newest entries and keeps up to twice that many distinct memory ids. This is more than the slack it needs for decayed memories and for other users' entries mixed in among the newest. Trim the read to a smaller, named margin above what is kept, so topic recall does less work per query.

Right now recent_topic_candidates goes through each topic name from query_topics. For each one it walks idx_mt_topic_order newest-first and binds a LIMIT of 2 * TOPIC_CANDIDATES. It then merges all the (rowid, memory_id) pairs, sorts them by rowid descending, and dedupes them into ids, stopping at the same 2 * TOPIC_CANDIDATES cap before fetch_ids. Doubling the count was a rough allowance for hits that get filtered later, such as decayed memories or rows from other users. For a common topic it means reading and fetching a whole extra TOPIC_CANDIDATES worth of rows. I plan to replace the factor of 2 with a named constant, TOPIC_SLACK, expressed in quarters of TOPIC_CANDIDATES, and set it to 5. That gives a 25% margin. Quarters keep the arithmetic in integers, so there is no floating-point factor.

The bind value and the dedupe cap have to use the same expression, or the merge loop and the SQL limit drift apart. Since the result is TOPIC_SLACK * TOPIC_CANDIDATES / 4, integer division rounds down if TOPIC_CANDIDATES is not a multiple of 4, and that is acceptable. A test should check three things: a query naming a heavily used topic returns no more than that many ids before filtering; duplicates across topics are collapsed before the cap applies; and the newest entries still win when several topics are named.